FontMgr and the other process-wide managers each carry their own copy of the same lifetime logic: refusing a second creation, publishing the new instance, failing Instance() before creation, reporting existence, and deleting. The copies have already drifted. FontMgr checks twice, while LocaleMgrTmx checks once under a mutex. They should share one behaviour, so that every manager refuses, publishes and reports the same way and a fix lands everywhere at once.

Today FontMgr keeps a raw std::atomic<FontMgr*>. CreateInstance throws a usage error if a pointer is already stored, builds the fonts, and then does a compare_exchange_strong so that a creator that lost a race throws too. Only after that does it release the unique_ptr. Instance throws "CreateInstance must be called first." when the pointer is null, Exists compares it against null, and DeleteInstance deletes whatever exchange(nullptr) returns. LocaleMgrTmx repeats the same pattern, but its publish is a plain store guarded by g_createMutex. I want one ProcessSingleton<T>, named after its class, that provides RefuseSecond, Publish taking a unique_ptr, Instance, Exists and Delete. Both managers then become one-line forwarders.

The early check stays in FontMgr so no font-building work happens when an instance already exists. The race check has to move into Publish: a losing creator must still get a usage error, and its object must be freed rather than leaked. ProcessSingleton needs a careful look here, because FontMgr now relies on it instead of an inline compare-exchange. The errors ProcessSingleton raises should probably keep the class name in the message. FontMgr no longer needs <atomic>. LocaleMgrTmx keeps its mutex and drops <atomic> and ProgramException.h. Tests should pin down four things: a second CreateInstance throws, Instance throws before creation, Exists follows the create and delete cycle, and DeleteInstance allows a fresh creation afterwards.